Local times can be built from a calendar date and a clock time, but nothing turns such a time back into year, month, day, hour, minute, second and milliseconds. The programme guide work needs this to lay out and label times in its output. Any time the encoder produces should decode back exactly. That includes times before its 1899-12-30 epoch and leap days.

EncodeLocalTime counts days from DayNumber(1899, 12, 30), multiplies by MSecsPerDay, and adds the time of day in milliseconds. There is no reverse, and the header will promise one only for times the encoder gave. I split the value with floor division, so that negative times (years before 1899, down to year 1) leave a non-negative remainder inside the day. I add the epoch back to get a day number. A closed-form civil-from-days conversion, like the one the EIT code uses, would be faster. Instead I find the year and month by stepping with DayNumber itself, so the decoder cannot disagree with the encoder on calendar rules. The starting guess dayNumber / 366 + 1 is probably never past the true year, since no year has more than 366 days. From there the loop only moves forward, about twenty steps at most by year 9999.

The test should round-trip the extremes and the boundaries. That means year 1 and 9999-12-31 23:59:59.999, the epoch day itself, 1900-02-28 into 1900-03-01, 2000-02-29, the turn of a year, and single milliseconds.